Listing an owner's clusters goes wrong when the cluster table holds several rows with a NULL id, which SQLite allows for a text primary key and which another tool may have written. Members can be attached to the wrong record, or indexing can run out of range. Every row should come back as its own record with the right members (none for NULL-id rows), and an empty centroid blob should decode cleanly.

Today `list_for_owner` collects the ids of the selected rows, calls `members_for` once, and then takes `members[r].second` for row r. It assumes each cluster id appears once in the table, so the map's entries line up with the rows. That holds for real ids, but SQLite's text primary key accepts any number of NULLs. Those rows share one entry in the map, so the entries no longer follow the rows, and the positional read goes wrong. I want to look each record's members up by its id instead. I build a `std::map` from id to a pointer to its list and copy the list into every record. I cannot move it, because several rows may share the same entry. Keying on the id also stops the result depending on how the map happens to be ordered.

These foreign rows carry `x''` as their centroid, so `decode_centroid` receives an empty blob. Its data pointer may then be null, and `memcpy` must not be given that even for zero bytes. I guard the copy so it only runs when the output is non-empty. The test stores one real cluster with member m1 and inserts two NULL-id rows for the same owner and kind. It expects three records: the first has m1, and the other two have NULL ids and no members.